The picture prefetcher's decode threads run as fast as they can through the whole queue of entries. The game asks for its pictures in a different order than the threads decode them, so the threads can end up holding most of a folder's decoded pictures in memory at once before anything is taken. I want the threads to stay only a bounded amount ahead of what the game has consumed. The final drain at shutdown must still decode everything remaining, and nothing may deadlock or hang.

Today each worker in PrefetchPool takes the lock, skips to the next entry still in State::Waiting, claims it, and decodes it. It only stops when Stop is set or no entries remain. The pool already tracks Held, the bytes of pictures decoded or being decoded and not yet taken, and it has a Budget. Nothing in the loop looks at Held, though, so memory grows with the folder instead of with what the game needs right now.

My plan is to gate the claim. I'll switch the lock_guard to a unique_lock and have the thread wait on Ready until Held drops below Prefetcher::kAheadPaceBytes, a pace separate from the budget. Take lowers Held, so it must call Ready.notify_all, or a paused thread never wakes. Stop must also break the wait, and the predicate already checks Stop. Whatever sets Stop has to notify Ready too, and that path still needs a look.

The tricky case is Finish. It joins the threads and expects them to return once nothing is waiting. If the game has stopped taking, Held stays high and the join hangs forever. So Finish sets a new Unbounded flag under the lock and notifies before the join, letting the threads finish the rest regardless of Held. Stop clears Unbounded along with the other reset fields so a restarted pool paces again.

A test should check four things. Decoding pauses once roughly the pace is held. A Take resumes it. Finish completes and joins with nothing taken. Stop during a pause returns promptly.